When the terminal is resized, or when the program is suspended with Ctrl-Z and then brought back with fg, the console does not redraw. The screen stays wrong and the terminal modes stay wrong. The console should restore the shell's terminal state on suspend. After a resume or a resize, it should set its modes again and redraw the whole screen from its model. Tests need a way to exercise the resize path.

The test host's fake services give the console a terminal that records its bytes. They are missing what the console now needs. FakeTerminalRows always returns 0. The Services struct is gaining terminalColumns and inForeground entries, so FakeServices no longer matches it in order or count. The real console side is being built around flags set by signal handlers. That code sets ResizePending from the SIGWINCH handler, and the next Flush or Settle redraws. The fake has to supply sizes for that redraw. I'm adding terminalRows and terminalColumns to FakeState, which Start resets through FakeState{}, so a fresh run reports 0 for both, as before. FakeTerminalRows and FakeTerminalColumns return those fields. FakeInForeground always answers true. The services initializer lists each function in the new struct order.

For tests I'm adding ResizeTerminal(columns, rows). It sets the fake size and calls term::NoteResize directly. It does not raise a real SIGWINCH, which keeps tests deterministic and free of signal delivery. The helper notes the resize and does not draw. So a test should call ResizeTerminal, then flush, then check TakeTerminalBytes for a full redraw at the new size with the cursor where the model has it. A second flush with no further resize should not draw again.